The report builder and report runner require the whole application context even though report building only needs data access. That ties reports to everything the application context carries. Reports should depend only on the data they need, so they can be constructed and reused without the full context.

Today `ReportBuilder` and `ReportRunner` forward-declare `AppContext`, take it by reference in their constructors and keep it as `m_context`. I want both to take a narrower data-only context instead. I keep it a forward-declared reference so the headers stay light. The source files include the new header in place of `AppContext.h`. I am not adding an abstract interface or a template parameter, because a plain reference type is the smallest step.

Callers that build a runner now have to pass a data context. How they get one from the application context probably depends on how the two types relate, and that needs a look. `NoticeLetters` and `ListReports` probably reached `AppContext.h` through the report sources, so they must include it directly. A test should construct a builder and a runner from a data context alone, and it should confirm that every caller still compiles and runs the same reports.